When window checking is on, the script runner judges the window invariants after every command except `check windows`. That includes commands that only look or print, such as dump, expect, echo, help and snapshot. These commands change no window state, so a check after them only repeats the previous verdict. It can also report a failure against a command that did nothing. The check should follow only the commands that can actually change state.

Both ScriptRunner::runNextLineInModalRun and ScriptRunner::runLine call session_.checkWindows(true) after a successful command whenever checkWindows_ is set. The only command they skip is CheckCommand, because running `check windows` already does the check. Dump, expect, echo, help and snapshot only observe or print, yet each one still triggers a check. If the state was already broken, the failure then lands on a harmless command such as an echo or an expect, and the report names the wrong line. The checks also add noise. The new invariants in the other test file (focus-follows-keys, fields drawing their caret) probably make this more visible, because a script will tend to inspect state before the next real action.

I'll put the condition in a single helper in the anonymous namespace, checkedAfter, which excludes those six variants. Both call sites then use it, and the modal and plain paths cannot drift apart. Listing the look-only commands, and not the ones that change state, keeps any new command checked by default, which is the conservative choice. The cost is that a future look-only command has to be added to the list by hand. I still need to confirm that none of the six can change windows, for example through a snapshot with side effects. A script test should pin this down: after a checked command, an echo or dump that follows produces no second check and no failure, and a state-changing command is still checked.